The main-window benchmarks only measure painting at one device pixel per layout pixel. The GTK host now supports HiDPI displays, such as GDK_SCALE=2, where every window paints four times as many device pixels. We have no figure for what that costs. A full repaint of the 900 x 667 main window, with its 200 controls and 20 pictures, should also be measured at scale 2 and reported next to the existing scale-1 number. That way, regressions in the scaled path show up.

Today BM_FullRepaintMainWindow sets up the headless host, the pictures and the main-window layout. It then renders into a 900 x 667 ARGB32 image surface, calling pm.Render over RECT{0, 0, 900, 667} in a loop. That measures only the scale-1 path. The GTK backend now draws a layered window into a picture that has the window's device pixels and a matching cairo device scale. That is the case we need to time.

I will turn the body into a helper that takes a scale factor and keep the existing benchmark as a thin wrapper that passes 1. Its name and millisecond unit stay the same, so earlier numbers remain comparable. A second benchmark passes 2. Inside the helper, the surface becomes 900*scale by 667*scale device pixels and gets cairo_surface_set_device_scale(scale, scale). The render rectangle stays at 900 x 667 in layout pixels. This mirrors how the backend sets up its drawing: the kit keeps drawing in layout pixels and cairo handles the mapping.

Registering a second function is simpler than using a benchmark argument through state.range. It also gives the result a readable name in the output. At scale 1, setting the device scale is a no-op, so the existing benchmark measures the same work as before. The header comment needs a short note about the scale-2 run. The cost of setup, including Install, Pictures and Create, stays outside the timed loop as it is now.